When an older project (the RestoreViews800900 path) is opened, the 3D view does not come back at a sensible orientation or zoom, unlike the axial and panoramic views, which get explicit camera setup. The 3D view should open facing the front and moderately zoomed in, so users see the model framed usefully without adjusting it by hand.

In RestoreViews800900 the panoramic camera gets an explicit position, focal point and a parallel scale taken from half of CTData's physical size along index 2. After that, the axial, panoramic and 3D windows are all re-enabled. Nothing in this function sets the 3D camera, so that view probably keeps whatever default it had. The interactor style on controller.Style3D already has ViewFront and ZoomIn methods, which are the same actions a user would trigger by hand, so I will call those rather than build the 3D camera from coordinates.

I will call ViewFront once and then ZoomIn twice, placed after the panoramic setup and before the windows are re-enabled. This needs the CQlmInteractorStyle3 header in this file. The style should already be attached to its renderer when this runs, but that still needs a look, because ZoomIn on an unattached style might do nothing. A test should load a project of this version and check that the 3D camera faces front and is zoomed in twice.